Each stored price-table row already keeps whether it was cut and whether a cell from above pushes it out, and it hands both back on with the row. It does not keep whether one of its cells beyond the header holds text. So whatever checks a row later cannot tell that the row shows text no header column names. The row's stored texts should carry that fact and give it back with the row.

Today PriceTableRowTexts::add takes a row, the slots to keep and a pushedOut flag. It keeps only the cells that begin within keptSlots, along with the row's width, its cut flag and pushedOut, in a StoredRow bit-field. takeRow then copies those back into a PriceTableRowCells. Cells past keptSlots are dropped. Once a row is stored, nothing says whether one of them held text, so a later check has nothing to refuse or flag such a row on. That check probably sits where rows are taken, going by PriceTableRowCells having a textBeyond member. The caller knows the header's layout (it now keeps the header cells' starts), so it works out this fact and passes it in. That fits better than keeping the dropped cells just to look at them again.

So I'll add a textBeyond parameter to add, next to pushedOut, and a one-bit StoredRow field defaulting to false. takeRow copies it across the same way pushedOut is copied. The header's comment has to change too, and every caller has to pass the new argument. A test should store a row with textBeyond true and one with it false, then check that takeRow gives each back unchanged, whether the row is laid out or plain.